The sources are wrapped at a narrower width than our screens and reviews need. Many calls, such as the error messages in the settings encoder and decoder and the project reader calls, break across two lines for only a few characters, and a one-line helper like `find` sprawls over three. The same happens in the tests and other modules. Includes are also not consistently sorted. I want the whole tree laid out uniformly at the wider line limit, with sorted includes, so that diffs stay clean. Behaviour, messages and saved bytes must stay exactly the same.

The file that encodes and decodes the saved configuration works correctly. Its layout, though, follows a column limit of about 100. `appendChecked`, `typeError`, `EncodeConfig` and `DecodeConfig` each split a `fmt::format` call so that the arguments hang on a second line. `readProject` and `readSettings` wrap one `LUMENO_TRY(readString(...))` each, for `description` and `web_tab_or_window`. The `find` helper, whose body is a single ternary on `object == nullptr`, spans three lines. None of this is wrong. It is just what the formatter produces at the old width, and it no longer matches what we want.

The need is to have the formatter, probably through the project's clang-format setup, agree on a wider limit, around 120 columns. After that, every file has to be reflowed in one pass, so later changes do not mix formatting noise into real edits. I prefer a single mechanical sweep over hand-tidying the lines I happen to touch. Hand edits drift from what the tool emits, and the next automatic format would undo them anyway. Include sorting belongs in the same sweep. In the test files `<glib.h>` currently comes after `<gtest/gtest.h>`, and `theme/theme.h` sits before `shell_fixture.h`. Plain alphabetical order fixes both.

In this file the reflow is purely whitespace. The calls that now fit on one line get joined. `find` becomes a one-line function with its body in braces, which the formatter allows for short functions. The two `Fail(fmt::format(...))` calls in `EncodeConfig` and `DecodeConfig` are still too long to join entirely. There the formatter breaks right after `Fail(` and puts the whole `fmt::format` call on the continuation line. That looks slightly different from the other joins, but it is the tool's choice, and I accept it rather than fight the style. The comments stay as they are, since they already fit.

The main thing to check is that nothing semantic moves. The message texts must stay character-for-character identical: "cannot save the settings: {} is not valid UTF-8 text: {}", "the member {} must be {}, but the file has {} at byte {}", the sidebar-width message and "the settings file must hold a JSON object, not {}". Adjacent raw string literals in the tests get re-indented or moved under a new line break, but they are never merged or re-split inside a literal, so the expected JSON bytes stay the same. The same caution applies to the Chinese-text messages in the project export code and to the decoder's `wrongKind` message. Reordering the includes in the shell test needs a quick check too, because a header might rely on something pulled in before it. `shell_fixture.h` and `theme/theme.h` should each be self-contained, but I confirm that by building.

Other modules are reflowed at the same time: the project export, the request decoders, and the config and shell tests. Mixed widths across the tree would defeat the purpose. Any file I skip will reformat the next time someone saves it, so the whole sweep has to be complete.

No new tests are needed, since behaviour does not change. The existing suite is exactly what should stay green. The byte-for-byte save test, the escaping and short-float encoding test, and the shell tests that compare `ConfigText()` against literal JSON all pin down that encoding and decoding output is unaffected. A successful build plus an unchanged test run, followed by a formatter check run that reports no remaining differences, tells me the reflow is purely cosmetic.